The Wubi 98 splits can only come from the automatic splitter today. For Wubi 86 we can hand-write splits for the characters it gets wrong, but there is no way to do the same for 98. So characters built on 98-specific 码元 such as 戊, or on shapes 98 treats differently from 86, stay unverified or come out wrong. I want the generator to accept hand-written 98 splits the way it does for 86, so that the 98 verified share can rise and stay there.

In main, once a Wubi 98 dump is given, the generator requires --roots98 and builds sources98 from the 98 roots, the shared outlines and the decomposition data. It passes an empty string in the curated slot. ComputeSplits98 therefore never sees a curated table. The 86 path takes its curated table from --curated. The simplest fix is a matching optional --curated98 argument that goes into the fourth field of SplitSources. I considered reusing the 86 curated file, but that would be wrong. 98 splits differ: 非 has no 刂, 式 is no longer built on 弋, and 龙 is ナ 匕 丶 where 86 has 大 匕. The 98 splits need their own file.

The flag stays optional. Left empty, it passes the same empty string as today, which probably keeps the current behaviour. I also want to update the usage comment at the top, nesting --curated98 under --wubi98-dump and --roots98 because it only means something with them, and mention it in the prose describing --roots98. The curated 98 file itself and the build wiring still need a look. Tests should pin the accepted 98 splits for hard characters such as 成, 咸, 式, 龙, 辰 and 函. They should also check that the verified shares hold: at least 97% of GB2312, and 85% of the other characters that have a 98 full code and a stroke order.